Several rough edges in the Explorer need fixing. Deleting something throws the whole screen away, so the sort order, the selection, the open preview and the map focus are lost. Quick Look opened from the right-click menu cannot be closed with Escape or Space, and Space on a text preview scrolls instead of closing. Keyboard users cannot always see which control has focus, and Tab should step through the controls in order. Dates, risk badges and header labels should fit their columns at both small and large window sizes.

Today `ExplorerView::refresh` clears `mapFocus_` whenever the state's revision moves on. The existing router test also expects a fresh `ExplorerView` for every revision, so a deletion rebuilds the screen and loses everything the user set up: the sort column, the selection, the Quick Look window and the hovered map node. I want the Explorer to survive a deletion and rebuild only what it shows, while the Overview is still rebuilt whole. The router's per-revision rebuild probably has to become section-specific, and I need to look at how it decides that.

Once the view outlives a deletion, `mapFocus_` can no longer be dropped unconditionally. It should go only when its own node is gone or the whole tree has been replaced. For the replaced-tree case I can't call `isGone()` on a node from an old tree, because that node may no longer exist. So I'll record the root's serial in a new `shownRoot_` and compare serials, touching the old node only when the tree is the same one. Deleting the focused node itself should clear the focus, and the selection should keep whatever rows remain.

Quick Look from the context menu goes through `setPreview`. That opens the window without taking the keyboard, which is right for the space-bar path, where the table keeps focus and its own Space closes the preview. From a menu, though, no key ever reaches the panel. I'll add `QuickLookBinding::present`, which sets the preview and then raises, activates and focuses the panel. Both menu call sites, the Explorer's and the files table's, should use it. A second problem is that the read-only `QPlainTextEdit` consumes Space as "page down" before `QuickLookPanel::keyPressEvent` sees it. An event filter on `text_` that closes on Space or Escape is simpler than subclassing the editor. I'll put the key rule in one helper so it requires no modifiers apart from the keypad one. Until now any modifier combination closed the window, and Shift+Space shouldn't.

For focus, the mode picker's `PickerSegment` paints its own content and draws no focus ring. I'll draw one when `showsFocusRing` says so. The Tab order should run back button, crumbs, reveal button, the picker's chosen segment, then the table. The table counts as one stop where the arrows move between rows, and Tab leaves it. A crumb should accept Space like a click. Other controls may need the same focus treatment, and the test will show which.

The column widths are a separate concern. At the minimum window size (1040×680) and at a large one (1500×950), the Modified column has to fit the widest short date plus padding. The protected badge must stay clear of the viewport's right edge, and each header label's rect must sit inside its section with room for the sort indicator. There must also be no horizontal scrollbar. The sizing code still needs a look to find where the current widths fall short.

The tests should pin all of this down. The first checks both window sizes: the widest month and every real row's date fit, the badge's right edge plus a margin stays inside the viewport, and header label rects have inset margins and room for their text. The second walks the exact Tab chain, checks that Backtab from the table lands on the list segment and that Down moves the current row, and compares a grabbed image of each control before and after it takes focus. The third opens Quick Look from the menu, waits for the panel to become active, and closes it with Escape and then with Space, including Space pressed inside the text view. The last replaces the router test: after deleting `docs` the same view remains with its order, selection, preview and map focus intact. Deleting `media` clears the focus and trims the selection. On the Overview, a deletion still produces a new screen.